The installer's custom-drawn buttons and check rows give no keyboard cues. Holding Alt shows no mnemonic letters, and the same is true when Windows is set to always show keyboard cues. Keyboard users cannot tell which letter triggers which widget, unlike in native dialogs. When shortcuts are active, the Alt letter of each label should be underlined so the shortcut is visible where the text is drawn.

Labels are drawn with DrawTextBox, which builds a GDI+ font and a StringFormat through SetTextBoxFormat and calls DrawString. Nothing marks a mnemonic. The shortcut is always the first letter of the label, so I only need to underline that one character. An '&' prefix with HotkeyPrefixShow would need every label string changed and would tie the underline to the format flags. Instead I will add a companion helper that takes the same arguments DrawTextBox takes, minus wrap, since these labels are single-line. The helper sets up the same format with wrap off and asks MeasureCharacterRanges for the bounds of character 0. This puts the line right under the letter whether the box is near-aligned, as for buttons and check rows, or centred, as for the folder button. I place the line using the font's cell ascent scaled to pixel size, plus a small offset below the baseline. I draw it as a 1-pixel pen in the label's colour.

Edge cases: a null family or empty text does nothing, and the helper bails out if measuring fails or the box has zero width. Callers have to keep the arguments exactly matched to their DrawTextBox call, so I will hoist each label rect and colour into locals. They call the helper only when widgetLook.shortcuts or frame.shortcuts is set, which is driven by Alt being held or SPI_GETKEYBOARDCUES. A test should check that the underline's x-span matches the first glyph for both centre and near alignment, and that it does not appear when cues are off.